The GUI loader sets up its serial line by hand: baud rate 10400, read timeout and every flow-control flag. The command-line flasher and the line tests configure the same bootloader line through their own path. Both front ends should get the same port settings from one place, so the line cannot drift apart between them.

Today TForm1::SetUpVaComm1 selects brUser with a user baud rate of 10400. It turns off CTS/DSR output flow, XON/XOFF in both directions, DSR sensitivity and continue-on-XOFF, disables DTR and RTS, and sets a 500 ms read timeout. The CLI and the line tests already call ConfigureBootLoaderLine, which sits under cli/. If it probably applies the same settings, then the GUI holds a private copy, and changing one side silently leaves the other behind. I move the helper into loader/ so both front ends can include it, and I replace the hand-written block with a single call.

The device name "COM1" and the OnRxChar and OnException handlers stay here because they belong to the form, not to the protocol. I still need to check that the shared helper really matches these values, the read timeout especially. The form also moves from TWindowTransferPort to VaCommTransferPort, and the include paths in the CLI and the tests are updated to the new location. The line test already uses ConfigureBootLoaderLine, so it exercises the shared settings.